UIColor cannot be used by drawing code. A view's drawRect: can't ask a colour for its CGColor, and it can't make a colour the current fill or stroke with setFill, setStroke or set. Apps that paint custom views this way draw wrongly or fail. These messages should work on the current UIGraphics context and do nothing when no context is current.

Today the UIColor header lists only components, colorWithAlphaComponent:, equality, hash and description. The renderer now pushes a CGContext around drawRect: through UIGraphicsPushContext, so apps will send colour messages expecting CoreGraphics behaviour. I'll give the C++ struct an inline cgColor() that returns a CGColor value built from _red, _green, _blue and _alpha. The renderer's fillShape already takes a CGColor by value, so C++ callers can use the same type. The CGColor method returns that value. setFill and setStroke pass it to CGContextSetFillColorWithColor or CGContextSetStrokeColorWithColor on UIGraphicsGetCurrentContext().

I'll have set send setFill and then setStroke through objc_msgSend rather than call the two helpers directly, so a subclass override of either message still takes effect. The header needs CoreGraphics/CGContext.h, and the implementation needs UIGraphics.h. The header comment will say that with no current context these do nothing. That relies on the CGContextSet functions ignoring a null context, which I still need to check. Tests should cover the components CGColor returns, that fill and stroke are set inside drawRect:, that set changes both, and that calling these outside any drawing context does not crash.